Several places in the app open raw file descriptors and close them by hand: the single-instance lock, the boot timer, sockets, the journal connection. Folder creation is also written twice. Descriptor ownership and private-folder creation should each be handled one way everywhere, so that leaks and drift between copies go away.

Right now InstanceLock holds a plain int m_descriptor and has its own destructor that closes it. The header also declares createFolder, which makes a folder and its missing parents with mode 0700. The queue file code has a makeFolders that does much the same, and TimerFd, the netlink and listener sockets, and the journal socket each track and close an int on their own. I want one owning descriptor type, support::UniqueFd, in support/Posix.h, plus one private-folder helper. Each owner then just holds a UniqueFd. InstanceLock loses its destructor, its constructor takes the fd by move, and descriptor() returns get(). Q_DISABLE_COPY_MOVE stays.

Since createFolder goes away, StartUp calls support::makePrivateFolder. It wraps the error code and path it returns in PosixError::fromErrno, so the alert text still comes from PosixError. PosixError itself stays in this header. Tests should check that dropping the lock releases the flock so a second acquire succeeds, and that an existing folder is not an error.